Exported CSV cells open badly in spreadsheets. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. A bare carriage return inside a cell also splits the row. Exports should open exactly as the text was typed.

Right now `csvCell` wraps a value in quotes only when it contains a double quote, comma or line feed, and otherwise returns it untouched. Quoting does not stop a spreadsheet from evaluating a cell that starts like a formula, so values beginning with "=", "+", "-", "@", tab or carriage return get run. A carriage return in the middle of a value is not quoted either, and most readers treat it as a row end, just like a line feed. I could strip the leading character, but that loses data. Prefixing an apostrophe keeps the text and makes spreadsheets display it literally.

So when the first character is one of those six, I prepend "'" before the quoting check, and I add '\r' to the characters that trigger quoting. The apostrophe goes in first, so a formula-like value that also holds a comma is quoted with the apostrophe inside the quotes. Empty strings stay as they are. One cost is that values such as "-5" now come out as "'-5". Tests should pin down "=1+1" becoming "'=1+1", "a\rb" being quoted, "=a,b" becoming a quoted "'=a,b", doubled quotes still working, and plain text passing through unchanged.